Program state such as the video-connected flag, camera type, connection mode and the aim-point and backup choices lives in process-wide globals. Tests must reset these by hand, and two stations in one process would share them. Each station should own its own state, start from defaults, and announce changes.

This test file builds a tavrin widget and points it at an RTSP server that is not there. It checks that the connection loop gives up at least three times and that the status reads "connect to rtsp server...". Today it then asserts `!video_connected`, which reads the global from global_state.h. Other tests in the project read and reset those same globals. The main-window test, for example, needs a reset_state helper that is called in init and in cleanup. That is fragile, because one case's leftovers can leak into the next.

The project is moving to a station_state owned by the gimbal_control controller and reached through `controller->state()`. So in this file I swap the include for gimbal_control.h and station_state.h, and assert `!w.controller->state()->video_connected()`. The other assertions stay as they are. The project's other tests need the same replacement. The app settings test should check that a fresh state starts at defaults and that two instances share nothing.